The scene round-trip test only checks the mesh built through the editor path against the file. It never checks what the game sees when it loads the same file bytes itself. A winding or frame mismatch on that direct path could go unnoticed. The test should also cover the direct load.

Right now the fixture compares `game.groups` against `mesh.groups`, checking flags per group. It then checks material colours and flags against `file.materials`. Both sides come from our conversion path. So if `kes::Mesh::LoadFromMemory` handled the raw file's own winding differently, nothing would catch it. The real game loads the file straight from memory, so that is the path worth pinning.

In the same test I'll read the bytes at `path` with `ReadFileBytes` and build a `kes::Mesh` with a null owner. I'll call `LoadFromMemory` with name "scene" and flag 0, and assert it returns 1. I'll also assert that `frameCount` equals `file.frames.size()`, so a short load stops the test before indexing past the frames. Then, for each frame, `GroupedTriangles(direct, k)` must equal `FileTriangles(file, k)`, with `SCOPED_TRACE(k)` to name the failing frame. The expected side is the file's own triangles in the file's winding, not the converted mesh. That keeps the check independent of the editor path. Multi-frame files get covered by the loop.